When a workbook fails to open, the user only ever sees "读取记录失败. 文件无效", whether the file is damaged, password-protected or written by an older Excel. Users need to know why a file is rejected and what they can do about it, such as saving it without a password or as an Excel 97-2003 workbook. The existing message numbers and texts must stay.

Today the error helpers in this file each throw EXlsError with a single message text. RaiseReadFailed takes no argument, so the reader raises the same bare message for a STRING that follows something other than a formula, a TABLE with no formula before it, or a BOF inside the globals. Encrypted files and pre-BIFF8 files either fail the same way or fail somewhere less clear. I am adding an overload, RaiseReadFailed(const char* why), that passes the reason as an English detail. It uses EXlsError's new three-argument constructor, which keeps kXlsReadFailed and keeps the fixed text at the start of Message(). That way callers that match on Id() or on the message prefix keep working, and I am not changing the fixed Chinese text itself.

For the two cases a user can actually fix, I am adding two helpers with id 0. RaisePasswordProtected is raised on FILEPASS in the globals. RaiseOlderVersion takes a version string such as "Excel 5.0 or Excel 95 (BIFF5)", so the caller that detects the older format decides the wording. Where that detection lives still needs a look. Tests should check Id(), FixedText() and Detail() for a STRING with no formula before it, check that a FILEPASS record gives the password message, and check that the version text appears inside the older-version message.